The main form and dialogs each ask the primary screen for its geometry themselves when centring on show. This duplicates logic the display/monitor code already owns. Centring should go through the shared monitor helpers, so primary-monitor handling lives in one place and behaves the same everywhere.

Today TFormMain::showEvent, on its first show, asks QGuiApplication::primaryScreen() directly. If a screen exists, it moves the frame's centre to that screen's geometry centre. CenterOverParent in the dialog placement code does the same thing as a fallback when the parent isn't visible. Meanwhile MonitorRect in the monitors module already has primary-screen logic buried in its out-of-range branch. That is three copies of one idea, and the window code pulls in QScreen and QGuiApplication only for this.

I'll pull the primary lookup out into a PrimaryMonitorRect() function next to MonitorRect. It returns an empty QRect when there is no primary screen, and MonitorRect will delegate to it. The callers then test isEmpty() instead of a null pointer. With no screen, the form simply doesn't move, as it behaves now. In CenterOverParent, the empty check also covers a parent frame that is empty, which is a small tightening. The QScreen and QGuiApplication includes can go from both window files. The main form's file probably needs the monitors header included, so that needs a look. A test should pin down that PrimaryMonitorRect matches the primary screen's geometry, and that MonitorRect with an invalid index returns that same rectangle.